When Flowtally is already running and someone starts it a second time, the window they expect to see does not come forward. The running instance should raise its main window to the front and note in the system log that another start asked for it. That way the user finds the app instead of assuming the launch did nothing.

Right now AppDelegate has quit(), which only closes mainWindow, and the window lifecycle hooks. Nothing lets another launch ask the running instance to show itself. Whatever detects the second start, probably a single-instance check elsewhere, needs one entry point on the delegate it can call. I'm adding a public method, declared in the header next to quit() with a short comment. It writes a line through systemLog so the event leaves a trace, then hands mainWindow to the existing bringToFront helper. That means including BringToFront.h and SystemLog.h.

I'm reusing bringToFront rather than calling raise/activateWindow directly, because it probably already handles minimized or hidden windows and platform focus quirks. The wiring from the second-instance signal to this method still needs checking. A test should confirm that calling it logs the message and leaves mainWindow visible and active, including when the window starts minimized.